In release builds, text fields have no right-click menu at all, so spelling suggestions, cut, copy, paste and select-all are missing. After Explorer restarts, windows stop following the user's virtual desktop, and the tray icon can be lost or misread when Explorer reports TaskbarCreated.

Today make_app_view turns default context menus off in every release build. I want to keep them on wherever the runtime offers ICoreWebView2_11, and there trim each menu to the editing items, so this header needs attach_context_menu taking that interface. Older runtimes keep menus off, because nothing could trim them. The virtual desktop manager is created once in native_open, but Explorer serves it, so it goes stale when Explorer restarts. I am moving its creation into its own function, which the TaskbarCreated handler and a failed IsWindowOnCurrentVirtualDesktop call both use to rebuild it. Instead of moving a cloaked window to another desktop, I hide it and show it with SW_SHOWNA, which brings it onto the user's desktop.

On TaskbarCreated, only tray_added_ is reset, and tray_version4_ keeps its old value. A tray_gone helper clears both flags, and remove_tray_icon shares it. Explorer also sends TaskbarCreated when the screen's scale changes, and it keeps the icons then, so when NIM_ADD fails I fall back to NIM_MODIFY. The shobjidl include is for IVirtualDesktopManager. Tests should use the fake runtime's webview11 switch to check that menus stay off without it. They should also check that a trimmed menu keeps a separator only between two groups of kept items.